Several render tests repeat the same block of frame setup: make the GL context, bind the window framebuffer, clear to a colour, and reset the modelview to the fixed camera 50 units back. These copies can drift from each other and from the production camera. The tests should share one setup so the camera stays consistent.

In this test, drawn() makes the context with ensureGlContext, binds framebuffer 0, clears to a dark grey, loads identity and translates by -50 + distance before rotating. The other window-based tests repeat the same sequence with only the clear colour changed, and a fixed -50. I'm moving that sequence into the harness as startWindowFrame(width, height, r, g, b). I'm keeping it next to ensureGlContext, with a header comment that names the camera as the production's fixed one, identity moved 50 back.

This file is the odd one out, because it folds distance into that same translate. With the helper having already applied -50, I follow it with glTranslatef(0, 0, distance). Two translations along z add together, so the final matrix matches the old single call, and the rotation that follows is unchanged. A parameter just for this caller would be the wrong fit. Pixel results should stay identical, and the existing comparisons here and in the other tests should pin that down.